The accounts test double can only be started over plain HTTP, with no way to pass arguments to its script. Tests that need the client to talk to it over HTTPS with a test certificate can't do so. It should accept script options and report an https address when serving TLS.

Today DoubleComptes has a default constructor that starts comptes.py with an empty argument list. adresse() forwards to serveur_.adresse() with no scheme, so it always gives the plain form. The update server double, ServeurMaj, is getting the same ability at the same time. I want both doubles to behave alike: options passed to the script untouched, and the scheme worked out from them.

I'll give the constructor an optional vector of strings, defaulting to empty so existing callers still compile. I'll mark it explicit now that it takes an argument. I'll also store a https_ flag, set when "--certificat" appears among the options. I prefer that to a separate boolean parameter, because a caller could then ask for https without a certificate, or the reverse.

adresse() then asks ServeurPython for "https" or "http". That overload needs checking in ServeurPython, and the .cpp needs <algorithm> for std::find.

A test should start the double with a trusted test authority's options and reach it at an https address. A default-built double should still be reached over http.